The product data matching dialog reloads the last column matching from vqbomspt.ini in the install's QENT\SPT folder. Today every failure is silent. A file that exists but cannot be read, or whose text is not valid, gives the same empty matching as a file that does not exist yet. The user is not told that their earlier matching was lost. A missing file should stay silent. Any other read failure should show a short message with the reason. Lines of a well-formed file should load as they do now.

ReadMatchFile opens the file with fopen in binary mode and returns quietly if that fails. It then pulls lines with ReadFileLine until feof or ferror. On a line matching kBlockStart (case-insensitive) it adds each following line to m_arrResults until kBlockEnd. When the end of the file is met inside a block, it stops, and that final read is dropped. So a last block line without a line end is lost, probably because reading it sets feof. ferror ends the loop the same way end of file does, so a read fault looks like a short file. Nothing tells the user.

The other dialogs and the install-path code are moving to vq::ReadInputFile, which reads the whole file under a size cap and checks the encoding. I use it here too, with a 1 MiB cap and Cp936, since this file holds code page 936 text. When file.Read() fails, I stay silent only if file.Missing(), because no earlier matching is the normal first run. Otherwise I show AfxMessageBox with file.why. The dialog can still go on, because the stored matching is only offered again and every column can start unmatched.

I split the text with vq::SplitLines and keep the same scan: find the start line case-insensitively, then collect lines up to an exact kBlockEnd. To keep the old behaviour, when a block runs to the end of the file and the text does not end in CR or LF, I remove the last collected entry. A test should pin down several cases. A missing file gives no message. An unreadable or oversized file gives the message. An ordinary block loads in full. A block cut off by the end of the file keeps every line except an unterminated last one, and keeps that line when the file does end with a line end.